The header that test code uses to talk HTTP to the remote view is harder to read than it needs to be. readReply takes a timeout that callers probably never change, get takes extra request headers that probably nobody passes, and the read loop mixes a manual elapsed timer, several early returns and state kept across iterations. I want the helper trimmed to what the tests use and its loop made plain. It must still read exactly one response and no byte of the next, give up after five seconds, and stop when the peer closes.

Right now readReply starts a QElapsedTimer and loops until a timeoutMs that defaults to 5000. It reads header lines until the blank "\r\n" line. At that point it takes the status from characters 9 to 11 of the header text and stores Content-Length in a variable that lives outside the loop. Once that many bytes are buffered it reads exactly that many and returns. It also returns early if the socket has left ConnectedState with nothing buffered. Between passes it calls QTest::qWait(5), because the server runs on the same event loop. The behaviour is fine. The problem is the knobs and the scattered state.

I'm fixing the deadline at 5000 ms with a QDeadlineTimer, so there is no timer to start and no elapsed value to compare. I'll compute the length from the reply's own Content-Length header on each pass instead of carrying it in a loop variable. The headerDone guard keeps a partially read header from being used too early. A missing header parses to 0, which gives an empty body, as it does today. Both exits become a break into the single return at the end.

For get, I'm dropping the extraHeaders parameter and writing the request as a fixed GET with only a Host line. Before I remove either parameter, I need to search every caller and confirm none pass a timeout or extra headers. QByteArray should still arrive through the other Qt includes, but that needs a check at build time. A test should pin down three things: a body is read to exactly its Content-Length when a second response follows on the same socket, a closed connection returns promptly, and the status code is still parsed.